The zip component exposes its per-volume drive state and its list results as loose public fields. Any caller can write to them, and List() has to reset a long run of them by hand. That makes the state easy to get wrong. Volume handling and listing results should be grouped behind a clear interface so callers only read what they need. The command-line tool's missing-file hint must keep working.

Today ToolSession's error handler reads zip.VolumeFileName directly. On an InputFileMissing message with no error code, it prints that name as the missing file if the file doesn't exist. VolumeFileName is one of many public fields on TZipComponent, alongside DriveRoot, DiskFreeBytes, ArchiveComment, DirEntries and LastVolume. List() clears them one by one, and the list printer and the tests poke them directly. I'm moving the volume state behind an object reached through zip.Volume(), with accessors such as VolumeFileName(). I'm moving the list results into a single struct that List() resets in one assignment and callers reach through ListResults(). That is cleaner than adding yet more reset lines, which is easy to forget.

In this file only the missing-file hint changes. It now reads zip.Volume().VolumeFileName() in all three places: the emptiness check, the FileExists check and the printed text. The behaviour stays identical, including the case of an empty name, where nothing is printed. The volume tests still cover probing. A tool-level check should confirm that the missing-file line still names the volume that was looked for.